When the desktop theme switches between light and dark while the derivatives window is open, the small navy fraction glyph on the preview button keeps the colour it was drawn in for the old theme. On a dark button it can become hard to read. On high-DPI screens it is also drawn at a fixed 16×16 pixels, so it looks blurry. The glyph should stay readable against the button face after the theme changes either way, and it should be sharp at the screen's scale. There should be a test that covers this.

Today the derivatives window builds the preview icon once, in its constructor. It takes nahladBtn's Button colour at that moment, passes it through ReadableColour to pick a navy that reads on it, and paints into a plain 16×16 pixmap. Nothing redraws the icon afterwards. A palette change at runtime leaves the old ink on a new face, and the pixmap ignores devicePixelRatio. The same stale-background problem affects SetFixedTextColour elsewhere, and that is being handled alongside this.

My plan is to move the drawing into a DrawPreviewGlyph helper and call it from the constructor, from changeEvent on PaletteChange, and from showEvent. The showEvent call matters because the device pixel ratio is only trustworthy once the window sits on a screen. The pixmap is sized by the scale and tagged with it. One subtlety is ordering: the window gets the palette change before its children, so the button's own palette may still be the old one when the window reacts. For that reason the face colour comes from the window's palette(), which the button inherits. I could filter events on the button itself instead, but that adds a second hook for one icon, while overriding the form's own events keeps everything in one place. The header also needs the new overrides and the helper declared.

The test should show the window and measure the highest contrast of any fully opaque glyph pixel against the button's Button colour, with ContrastRatio at 4.5 or more. It should check this once in the starting theme, once after switching the application palette to a dark Button and Window, and once after restoring the light palette. It should also check that the icon's image carries the window's devicePixelRatioF, so the scaling is pinned down too.